When the host refuses to check out a parameter while the effect reads its settings, for example because the render was cancelled, the effect quietly uses that parameter's default and keeps going. The frame is then drawn and cached as though it were correct, even though it is wrong. The effect should instead fail the read with the host's own error code, leave the output untouched, and check back in every parameter it already checked out. This should hold for the full Levels settings read and for reading a single checkbox or slider, in classic render and in smart render.

Right now a refused checkout ends up as a default value. The existing test makes the host refuse the first checkout, which is composite input black, and then expects `readLevelsSettings` to return 0.0 for that field while still reading the rest, with alpha output white at 100. It also expects `readCheckbox` to return false on a refusal. A matching render test expects the frame to render with PF_Err_NONE and to match the model with input black set to its default. That is the bug. A frame built with one parameter at its default is cached as right, and a cancel, which is a common refusal, gets turned into a successful but wrong frame.

My plan is for the readers to throw the host's error code as an int. `readLevelsSettings`, `readCheckbox` and `readSliderValue` will all propagate the refusal in the same way. The entry point will catch the code and return it to the host, probably through the ThrownCode header that the smart render test now includes. I could have every reader return an error and make each caller check it. But the settings read has 27 checkouts and runs from several commands, so I'd rather throw from the read and catch once at the command boundary. The key invariant is that any parameter checked out before the refusal gets checked back in before the throw escapes, probably through a scoped checkout guard.

The edge cases are refusals at different positions: the first checkout, the second, and the last two of the 27. That covers "nothing checked out yet", "one outstanding", and "nearly all done". I also need to confirm that the code comes through unchanged for different errors, so I'll check both PF_Err_INTERNAL_STRUCT_DAMAGED and PF_Err_OUT_OF_MEMORY. In smart render the settings are read twice when the output reaches past the input, which is where checkouts 28 through 54 come from. A refusal in either read has to leave the output bytes as they were, and every layer checkout has to be released.

In this file, the test should loop over checkouts 1, 2, 26 and 27 with PF_Interrupt_CANCEL. Each time it should assert that the thrown code equals the cancel code and that `checkedOutParams()` is zero. It should then check that single checkbox and slider reads throw the exact injected code. At the end it should reset the failure with `failCheckout(0, 0)` and confirm the host is clean. The render tests should assert that the output buffer is untouched, at both 8 and 16 bits, and that the next render succeeds.